The overview's per-period answer is built by first loading every call of the chosen period into memory and only then working out the allocation. For long ranges this holds a great deal at once, and the twelve-month breakdown is read separately again. The overview should take its calls as they are read and, where possible, answer the chosen period and the twelve months from one pass. This must not change any figure: totals with and without VAT, destinations and every month's price must match what the call list's allocation gives, whatever range or filter is chosen.

Today the overview handler calls HovoryNaRozuctovanie(f, true), which returns the whole page of allocation calls with destination names. It hands that list to the allocation and then groups destinations from it, returning 500 if the read fails. The summary does the same thing without names. The memory cost comes from materialising the full period. The store now gets a way to hand calls one by one to receivers in the allocation's order, with several parts, each with its own range and grouping, sharing one read. So the overview can feed a running allocation and a destination tally while it reads. It keeps no list.

I share the read only when the period's filter is nothing but its range. Then the period and the twelve months are the same query over different windows. A direction or other condition, or a range reaching outside the twelve months, gets its own read. I could fold conditions into the shared read, but that would mean filtering inside the receivers and would duplicate the store's logic, so I am not doing it. Receivers may be restarted when a read begins again, so every tally must clear itself at start. Destination totals are rounded only at the end, and ties keep name order so the list stays the same from run to run.

The test should compare the endpoint against the existing call-list path for three cases: a short range inside March, all of March with dir=out (its end crosses into +02:00), and a range starting in 2025. For each, spolu and spolu_s_dph must equal ZostavRozuctovanie over QueryCalls. There must be twelve months with the last starting 2026-03-01 and priced like March alone. The months must be identical to the plain response, whichever path produced them.